The generar_act command-line tool builds its set of update files by itself. It sets the date, the programme and twelve rows in its own code, then creates the folder and writes each kind of file in a loop. The new-installation test needs the same set, so two pieces of code can drift apart and produce different files. The tool should write exactly the set the test applies, built in one shared place. Its arguments, usage and error messages, exit codes, the printed paths and the closing note about which file to apply first should not change.

Right now main() fills an apoyo::OpcionesAct itself. It sets the date from the argument or today, the programme from the third argument, and filas to 12. It then makes the folder with QDir, walks apoyo::ClavesAct(), and calls EscribirArchivoActualizacion for each key. On the first failure it prints the path and the reason and returns 1. The test of a new installation wants this same set, and the header will document what the set contains, including each department's suppliers. So the recipe should live in apoyo once, with the row count as a named constant. The tool and the test then cannot drift.

I am moving the folder creation and the loop into apoyo::EscribirJuegoAct. It returns the paths written in ClavesAct() order, or an empty list with the reason in *error. The per-key options come from OpcionesJuegoAct. main() then only parses the arguments and keeps its own defaults: today's date, and programme 110, which matches the library default. It prints each returned path and then the closing note. I also considered exposing only the options builder and keeping the loop here. But the test would then copy the loop, and the point is that both apply the whole set. The QDir include moves to the library.

Edge cases: an empty result means failure. That holds because ClavesAct() always yields at least one key, which I still need to confirm. The error text is now built in the library. The folder message keeps its wording but shows the path as given rather than as QDir::path() cleans it, and a file failure is still "ruta: motivo". The exit codes stay 2 for bad arguments and 1 for write failures. Paths are now printed only after every file is written, not one by one. A test should call EscribirJuegoAct into a temporary folder and check the path count and order. It should check each file's date and row counts through ContarFilasArchivoAct, and that a folder that cannot be created gives an empty list with the message.